When a query's result is read to its end, the server should be finished with it right away. Today its cursor stays open until the client closes the query, which may be much later, while the client still holds the rows. Another session can see that leftover server state. A result that is not yet at its end should keep its cursor as before. Closing an exhausted query should then need no further exchange with the server.

When a cursor's read transaction is released, `PgConnection::releaseReadTransaction` sends a lone COMMIT ahead of time and sets `m_unreadResults` to 1. That ends the transaction, but the server cursor probably survives the commit, which is how results outlive commits. So an exhausted cursor lingers in pg_cursors until `PgCursor::close()` runs, and that call spends a round trip of its own on CLOSE inside a savepoint. The cursor already knows it is exhausted when the commit goes out, so I want to put the CLOSE in front of the COMMIT in the same send. Then `m_unreadResults` has to equal the number of commands sent. I prefer this to closing eagerly inside the fetch path, because the commit trip is already being paid for and is read later, before the next command.

The cursor has to give up its name only once. It gives nothing if it is closed, is not a server cursor, has already handed off its name, or still has a fetch in flight, since a CLOSE must not race a pending fetch. `close()` must then skip its own CLOSE once the name has gone this way. The test should check several things. An exhausted result leaves no cursor of ours, and only the unfinished one is counted. The backend reports idle, not idle in a transaction, while the client still reads the exhausted rows. Those rows come back intact. After both queries close, no cursors remain and the state is still idle.